In the heart location, once the final seal item is present, the rotating ring of sparks drawn over it spins about the wrong point. It turns around the middle of the item's glow rather than the seal wheel's centre, which sits a little higher. The ring should turn about the wheel's centre so it lines up with the artwork.

In heart(), when lev.is_item("q_final2") finds the item, the code draws "lev_eff1" with drawex at lev.items[f].x, lev.items[f].y. It rotates by s1 / 3 with an additive, pulsing alpha. The item's coordinates mark the middle of the glow, but the wheel the sparks should circle sits slightly above that, so the ring turns off-centre. The item position itself is right for everything else, the stars() call included. So I only shift the y of this one draw, by 6 pixels upward, and leave the item data alone. Moving the item would drag the star field and any other users of that position along with it.

Rotation, scale, alpha pulse and blend mode all stay as they are. Only the pivot moves. A test that renders the heart scene with q_final2 present should pin the ring's centre at the item's x and 6 pixels above its y.